The code compares format versions against bare literals such as 0 and 1 in many places: the layout check, verification, manifest info and the vector CLI. The legacy format 0 is therefore hard to find and easy to get wrong. Every such check should name the legacy and current format versions the same way, and behaviour must stay the same.

In check_layout, the manifest tag size is format::k_manifest_tag_bytes when loaded.manifest.format_version is non-zero. It is 0 for the legacy format, which carries no manifest tag. The literal 0 says nothing about being the legacy V0 version. The format header now defines k_legacy_v0_format_version alongside k_format_version, and verification, info() and the vector CLI compare against those names. So here I compare against format::k_legacy_v0_format_version as well. I keep the inequality rather than testing for equality with k_format_version, because that would change which versions get a tag size. This check must keep giving any non-zero version a tag size of k_manifest_tag_bytes.

Since the constant is 0, behaviour does not change. A test should pin that down. A format 0 package with its expected fixed entries still passes the layout check without a manifest tag. A format 1 package still needs a tag of the expected size. An unknown non-zero version is still treated as tagged here and is refused elsewhere.